The ZIP fuzz mutator has its own table-driven CRC-32, and the test suites carry more copies of ZIP-writing code. These are separate pieces of reference code that can drift apart. I want the mutator to take its reference CRC from the tests' shared ZIP writer. It must still stay independent of the engine's CRC, so an engine fault cannot hide its own bad mutants.

Right now the mutator's Crc32 builds a 256-entry table from the 0xEDB88320 polynomial and runs it over the byte vector, starting from and finishing with kMax32. It exists so that a CRC fault in the engine cannot make its own mutants look correct. The tests are now moving to one writer that all suites include, and that writer already offers ReferenceCrc32, a bitwise CRC-32 written from the definition. The engine-side Write helpers for the Zip64 end record are going away too, because the tests no longer build archives through the engine.

So I make Crc32 a thin wrapper. It copies the Bytes into a std::string and calls ReferenceCrc32. The wrapper keeps its signature, so the callers in the mutator don't change. The include of <array> goes because nothing uses it any more, and zip_writer.h comes in. The reference is still bitwise and separate from the engine, so independence holds. The cost is one extra copy per call, which is fine at fuzzing sizes. The build still needs checking: the fuzz target must see the tests' support include path and link the writer. A quick check should confirm that known vectors, such as the empty input and "123456789", give the standard CRC-32 values.